The last column of the list, titled "交易市场", gets cut off at larger font sizes because the fixed widths don't fit it. Cell text can also be clipped. Columns should grow so that their title and every cell show whole, but they should never shrink a column that is already wide enough.

Today a list's column widths come from fixed values passed to AddColumn in SetUpList. Nothing checks those widths against the header font or the cell font. When the font size changes, the "交易市场" title and long cells such as a timestamp followed by a market name get clipped. I'll give CListCtrlCl a method that measures the column's title with the header's font metrics and each cell with the list's font metrics, pads them by the text inset, and widens the column only when the measured need is larger. It never narrows a column, so a width the user set by dragging survives. The method ignores column indices that are out of range and copes with columns that have no title. SetUpList calls it for the last column.

The test shrinks column 1 to 20 and checks that widening brings it to at least the title width plus 10. It then inserts a wide cell and checks that the column reaches at least that cell's text width plus 10. Finally it checks that column 0, already dragged to 130, stays at 130.